When a table file has a line whose key is not valid hex, the error quotes the key exactly as it appears. Control bytes, invalid UTF-8 and other unprintable bytes go into the message unchanged. A very long key is quoted in full. The message can then span lines, break the text it is shown in, and hide what is actually wrong.

The values-file reader already quotes bad fields in a short, readable form. The table-file error should quote its key the same way, so both kinds of file report bad input consistently and legibly.

Today the values-file reader has a file-local helper, `quoted`, used for its error messages. It wraps the field in double quotes and keeps at most `kQuotedFieldLimit` (40) bytes, adding "..." when it cuts. It writes a backslash as \\ and any byte below 0x20 or at 0x7F and above as \xHH with uppercase hex. `notWhole` and the count and range errors in `readValuesFile` all go through it.

The table-file parser builds its "is not N hex digits" reason by hand instead. It puts a quote, the raw key text, a closing quote, then the rest. So a binary key or a 60-byte key lands in the message byte for byte. The cause is simply that the escaping logic is private to one file.

I could copy `quoted` into the table parser, but two copies would drift apart in limit or escaping rules. Instead I'll move it into a shared header under pattern, named `QuotedText.h`, which the table parser can also include, and call it `quotedText`. The values file then includes that header, drops its local copy and the limit constant, and switches its four call sites to `quotedText`. Those messages should keep their current text as long as the moved function is a straight move. The table parser's failure becomes `quotedText(key) + " is not " + std::to_string(unitBytes * 2) + " hex digits"`.

The edge cases are the ones the helper already handles. A key of exactly 40 bytes is not cut, because the test is strictly greater than the limit. The truncation counts raw bytes before escaping, so 40 input bytes can grow much longer once written as \xHH. Empty text gives a bare pair of quotes. The values file still catches an empty field separately with its own wording, so that path is unchanged.

The test should pin the table-file case. Take a key made of \x01, \xFF and sixty 'A's, with unit size 1. The reason must read as an opening quote, then \x01\xFF spelled out, then 38 'A's, then "...", a closing quote, and " is not 2 hex digits". That confirms the escaping, that the cut falls at 40 input bytes and not 40 output characters, and the exact wording. The existing values-file tests should keep passing, which shows the move changed nothing there.